The editor lets users pick only the stem. The processor now has a "Latency" choice (Standard, Low, Lowest) that hosts cannot automate, so the panel needs a place to see and change it. That makes the latency trade-off reachable from the plugin window.

Today the panel has a logo, the two stem toggles, a status line, the notice with its link and the version line. The toggles follow the "Stem" parameter through a ParameterAttachment that calls showStem. The tests now expect a second parameter, "Latency", with three choices. It is not automatable, because a change moves every track. Nothing in the editor reaches it. I am adding a caption and a ComboBox. I am linking the box with juce::ComboBoxParameterAttachment and not another hand-written ParameterAttachment, because for a choice parameter it already keeps the selection and the value in step in both directions.

One catch: that attachment expects the box items to already exist, with ids starting at 1 and in order. So I fill the box from the parameter's choices inside the initializer, before the attachment is built. Because members are built in declaration order, latencyBox has to be declared before latencyAttachment. The label and box sit at a fixed row between the toggles and the divider, above the status line. A test should check that picking an item sets the parameter, and that a value restored from the host changes the box.